The measurements report and the one-line measurements summary for an IIR filter say nothing about how the filter was designed. A Butterworth, Chebyshev II, elliptic or Bessel design reads just like the default Chebyshev I one. That is misleading when comparing designs or sharing results. Both texts should name the IIR design method whenever it is not the default Chebyshev I. Chebyshev I and FIR output should stay as they are.

Today MeasurementsReport passes the document's measurements straight to dsp::MeasurementsText. MeasurementsSummary does the same with dsp::MeasurementsSummary. Neither function looks at doc.m_nIirMethod, so the method never reaches the user. The VHDL header side is gaining DesignMethodWords(firIir, iirMethod). It returns the method name, or an empty string for FIR, for Chebyshev I (index 0), and for any index outside the kIirMethodCount range. I reuse that function here, through a small local helper that maps the bool iir to 1 or 0, so the wording matches the generated header. That beats keeping a second name table in this file. The empty result also decides whether anything is added at all, so FIR, Chebyshev I and unknown values give exactly the old text.

I add the method as a prefix instead of changing the dsp text builders, because those builders probably have other callers and know nothing about the document. The report gets "Design method: <name>" followed by the caller's lineEnd on its own first line. The summary gets "<name> IIR. " in front. Tests should check four cases. A Butterworth IIR document starts with the expected prefix in both texts. A Chebyshev I document gives unchanged output. A FIR document stays unchanged even when m_nIirMethod is set. An out-of-range method adds nothing.